The end-to-end test for memory running out inside a command covers LOAD OBJECT and OPEN TO READ, but not CONVERT 3DS TO X. A conversion reads a .3ds file and then builds a large block of text from it, and that second step can run out of memory on a big model. When it does, the program should stop with the command's own "file not made" error, whose message names the .3ds file being read, and no .x file should be left behind. Please pin this down in the same test so it cannot quietly regress.

The test today writes two inputs: a text .x file with 300,000 vertices and a file with a path of at least 200 characters. For each case it builds a small program image, arms the allocation hook through g_armFrom and g_armSkip, and runs the program. It then checks that the error code matches the case and that the last engine error reads the file name followed by ": not enough memory to load it". The cases give the size to fail from and a skip count. For LOAD OBJECT the threshold sits just above the file size, so reading the file succeeds and the later, larger mesh allocation is the one that fails. I want the conversion case to work the same way.

For a conversion, the source has to be a real .3ds file whose read is small but whose text output is large. I build it in the test with a small lambda that writes a chunk: a two-byte id, a four-byte little-endian size that counts its own six-byte header, then the body. The model nests main (0x4D4D), editor (0x3D3D), an object named "m" (0x4000), a triangle mesh (0x4100), a vertex list (0x4110) of 60,000 vertices all at (0,0,1), and a face list (0x4120) with one face. Each vertex takes twelve bytes, so the file is about 720 KB, while the .x text made from it runs to several MB. Setting failFrom to model.size() + 2 with skip 0 probably lets the file read pass, since it should stay just under that size, and makes the growing text buffer fail once it reaches the threshold. The repeated vertex is harmless because nothing here draws the model.

The expected outcome is kErrFileNotMade rather than a load error, because the command's job is to make a file. The message still names the file being read, the .3ds, so the shared "not enough memory to load it" text check holds for this case as it is. The comment at the top of the test says "load error", so I reword it to "its own error naming the file it reads", which fits all three commands.

Emitting the command no longer fits in a single ternary over two initializer lists. I compute the file text operand once, then emit one of three shapes by command number. The conversion also takes a second text operand, the output path out.x in the temp directory. This changes the order in which the operands for OPEN TO READ are made, since the file text is now made before the integer. That should not matter to the command, but it is worth a glance if that case changes behaviour.

Beyond the error itself, the case should pin down that a failed conversion leaves nothing behind. After the loop I check that out.x does not exist. Only the conversion case names that path, so the check is unambiguous.

Alongside this, the per-mesh load cost rises to 6000 + 9000, to charge for device objects when a mesh is drawn, and the tests that spell out those sums change with it. This test does not depend on that figure, but I would still check that the big .x case fails through the allocator and not through the byte limit. Under sanitizers the test stays skipped, as before.